Several source files of the command-line tool have drifted from the project's formatting style. Some lines run past the column limit, for example the `--woche` option description, the `--feld` option chain, the `--trotzdem` flag and the help-text rows for `armeen` and `karte`. Elsewhere, short declarations are wrapped even though they would fit on one line. This makes diffs noisy and a formatting check would flag these files. I want the code reformatted to the configured style with no change in behaviour. In particular, every help text and error message must print exactly as it does today.

Right now the option setup in `WocheOption` and the `Befehle()` table compile and behave correctly, but the layout is inconsistent. The `--woche` description is a long concatenation of literals and `std::to_string(StartWoche)` and `std::to_string(EndWoche)`, aligned far to the right after `b.add_option(`. The second `armeen` summary row keeps two long string literals on one line. The `karte` row packs its first two strings together and then wraps the third. The `add_flag` call for `--trotzdem` is one overlong line. The companion file shows the opposite problem too: `DeutscheHilfe::make_help` is split across two lines although it fits on one, and the `Uebersicht` loop body is wrapped unnecessarily.

The cause is simply that these lines don't match what the formatter would produce. The limit looks like about 100 columns, judging by which lines break and which join. I'll confirm that against the project's formatter configuration rather than assume it.

The fix is to run the formatter over the affected files, not to reflow lines by hand. Hand edits would just drift again, and they would likely disagree with the tool on details like where a method chain breaks. A chain that breaks right after `return b` and continues with `.add_option(` on the next line is the tool's usual choice when the first call's arguments don't fit. I won't touch the long string literals themselves: splitting or rewording the help text would change the wording users see, which is out of scope.

The edge cases are about meaning, not layout. In the help tables, each inner brace group is a list of strings, and moving a literal onto a new line must not merge two elements or split one. The `karte` row must still hold exactly three strings in the same order: "Karte als PNG zeichnen (Standard: Hauptstadt, 15,", "Woche 14, 800 x 600); --armee wählt die Armee und", "zeichnet ihren Weg". Likewise the `--woche` description must stay one concatenated expression with identical spacing inside the literals. The other file has similar cases in the validators `HexGroesse`, `Position` and `Bezeichnung`. There, messages built with `+` are only wrapped, and the conditions, such as `w > Max32 && anfang == 0 && i == text.size()`, have to stay exactly as written. The `Genannt` range-for over `{n, n.substr(...)}` is only re-broken.

Nothing else should need to change. Other files probably need the same formatting pass, and I'll run it project-wide so a check passes cleanly. For verification, the build must succeed, and the output of the main `--help` and of each command's `--help` (for example `armeen --help` and `karte --help`) should be byte-identical before and after. The same goes for the validator error messages for an out-of-range week, a bad position and an oversized designation. If a format check exists in the tooling, it should report these files as clean.